Creating the event loop on Wayland currently makes a hidden probe window just to learn SDL's display connection. On Wayland that window is costly, because SDL makes an EGL surface for it, and it gains nothing, because Wayland has no monitor query. Start-up on Wayland should skip that cost, while the Wayland display connection stays available once a real window exists. X11 should behave as it does today.

Today create_event_loop always calls fetch_native_display. That function makes a hidden 1×1 SDL window that is never mapped, reads SDL's private connection from it, and stores the connection in the SdlContext, so that monitor queries, roundtrips and the I/O-error guard work before any real window exists. X11 needs this. On Wayland, SDL builds an EGL surface for every window, so the probe costs real time at start-up, and there are no monitor queries for it to serve. The simplest fix is to run the probe only when the backend is X11. The SDL connection itself already exists, so that branch keeps its current failure handling and message.

Without the probe, wl_display_ stays null until the first real window shows it. In SdlEventLoop::create_window, after SdlWindow::create succeeds, I take the window's native_handles(). If the backend is Wayland and wl_display_ is still unset, I copy the display out of the WaylandHandles, and later windows leave it alone. The field's comment in SdlContext should say the connection is known once a window exists. Anything that reads wl_display_ before the first window probably needs a look, because it now sees null on Wayland. A test should check that a Wayland loop starts without making a window, and that wl_display_ is set after the first create_window.